The lenient number reading used by the queue's retry boxes and by a URL's "{N}" prefix is private to the queue view. The URL intake is being split out of that view and needs the same reading, so it should be shared rather than copied.

Today the queue view keeps `leadingNumber` in its anonymous namespace. It trims the text, takes an optional sign and then the digits that follow, and parses that prefix with `toInt`. It returns 0 when nothing parses. The queue view uses it for the retry delay and retry limit boxes, and the header comment on the new declaration says the same reading applies to a URL's "{N}" prefix. The paste and drop handling is moving into its own intake class, so the function can no longer stay private to one file. I am moving it next to `parseInteger` in the integer-edit helpers, because that is where strict integer parsing already lives.

I keep the body exactly as it is. That way "12abc" still gives 12, a lone "-" or "+" gives 0, and a number too large for an int fails `toInt` and gives 0. The header gets the declaration and the comment. The queue view and the intake then include it instead of defining their own copy. A test should pin down these cases, plus surrounding blanks and an empty string.